When the host program calls script functions in the HTML window right after navigating, the calls can fail. The window reports it has a document as soon as loading begins to commit, but the page's scripts may not have run yet. A document should count only once it has finished loading.

Right now OnLoadChanged sets m_hasDocument as soon as WEBKIT_LOAD_COMMITTED arrives, in the same branch that clears m_mirror and m_written. At that point WebKit has only committed the navigation, so the page's scripts probably have not run. Anything that checks m_hasDocument before calling into the page can then call functions that do not exist yet. The fix is to set the flag in the WEBKIT_LOAD_FINISHED branch, just before OnDocumentComplete fires. That keeps the flag consistent with the completion event the program already gets. The clearing of the mirror and the written buffer stays at commit, because the old document is gone by then.

I still need to check where m_hasDocument goes back to false, probably at the start of a navigation. If it never does, the previous document's true value carries over until the new load finishes, which would keep the race open. A test should navigate to a page that defines a function in its own script, then call that function. The call must not go through until load-finished has fired, and it must succeed once it has.